Reading an exportable object's `_idx` and calling its `register` through the fast paths is slower than it should be. On every call, the code repeats a lookup along the class's method resolution order to confirm that the class still uses the base's own `_idx` field descriptor or `register` method. For the package's own classes that answer seldom changes, so the repeated work is wasted on hot paths such as export and registration. These paths should skip the repeated lookup while the answer still holds. They must still take the slow path whenever a class or an instance overrides either name.

Today `exportable_idx` checks three things: `g_idx_descr` is set, the type uses `PyObject_GenericGetAttr`, and `type_lookup(type, n.idx)` returns the base's descriptor. Only then does it read `p->idx` through `exportable_of`. `register_of` calls `finds_own(obj, n.register_, g_register_fn)` each time. Both walk the class's MRO on every call, even though the MRO part of the result depends only on the class's state. The record already keeps `registry_tag` beside the type's `tp_version_tag` for the same reason. I want to do the same thing for `_idx` and `register`.

I plan to add `idx_tag` and `register_tag` to `TypeRecord`, with 0 meaning "not known". The cached answer counts only when the tag is nonzero and equals the type's current `tp_version_tag`. A version tag is never reused for the same class, and any change to the class or its bases gives it a new tag. So a match means the class still resolves the name to the base's own object. I record the tag only when the real lookup succeeds. A failed lookup is not cached, because the slow path must run anyway. I avoid a separate invalidation scheme because the version tag already tracks exactly the changes that matter.

For `_idx`, the base's descriptor is a data descriptor, so the instance cannot shadow it and the class check is enough. When a record exists I can also try `exportable_for_gc` first and fall back to `exportable_of`. For `register`, a method can be shadowed from the instance dict. So the cached path also requires `PyObject_GenericGetAttr`, and the instance must have no dict: either the dict pointer exists and is empty-null, or the type has no managed dict and no `tp_dictoffset`. If any of these fails, I fall through to the full `finds_own`. One point needs a look: the lookup may not assign a version tag, in which case `tp_version_tag` could be 0. Storing 0 is harmless because of the nonzero check, but I should confirm that `type_lookup` assigns a tag where it can.

Tests should pin down several cases. Repeated `_idx` and `register` calls on plain instances still return the field value and raise on an unset `_idx`. Assigning a new `_idx` property or a `register` method to the class, or to a base, after earlier calls, takes effect on the next call. An instance that sets `register` in its own `__dict__` uses that attribute. Subclasses that override either name keep going through the attribute path.